When a state is loaded or play is rewound mid-game, the panel shows the game exactly like an ordinary one. A player needs to see that the game in progress was assisted. The panel should mark it plainly without moving anything else on it.

The tracker is gaining a notion of an assisted game, one resumed from a loaded state or rewind. Such a game must not set best score or best accuracy. The panel, though, only draws the "THIS GAME" heading in the highlight colour while tr.Active, so an assisted game looks identical to a normal one. I want a small "ASSISTED" tag in dimColour. It goes on the same line as the "THIS GAME" heading, right-aligned to the column's row width, and I draw it before the heading so left.y is still that line's top. Because it does not advance the column, every other line stays where it is. I prefer that to adding a separate line, which would shift the whole layout.

The test should render an active tracker twice, once with Assisted false and once with it true. It checks that dim pixels appear only in the marked panel, on a single line at row 35. It checks that their right edge lands at column 5 + 75. It also checks that the labelColour rows are identical between the two renders, so nothing else moved.